Several test files each carry their own copy of a small helper that flushes pending deferred deletions, and the copies need to become one shared helper. The screen-memory test has a helper of the same name that does more: it also drains the window system's queued events. It should stay clearly distinct, so nobody mistakes one for the other or gets the wrong behaviour.

Two other test files each define a local RuimOp that only calls QCoreApplication::sendPostedEvents for QEvent::DeferredDelete. I am moving that into one shared helper that those files include. This test has its own RuimOp with the same signature but broader behaviour. It first calls QCoreApplication::processEvents, then flushes deferred deletes. The comment explains why: showing, hiding and painting events that pile up would themselves look like a growing heap. If the shared helper keeps the name RuimOp, the two names clash if this file ever includes the shared header, and a reader would assume they do the same thing when they do not. I could point this file at the shared helper instead, but that would drop the processEvents step the memory measurements depend on. I could also give the shared helper a parameter, but that bloats a helper the other tests want minimal. So I rename the local one to RuimAllesOp, which says it clears everything.

Every call site has to follow the rename: initTestCase, cleanupTestCase, Spelronde and Hulpronde. The function body stays as it is. No new test is needed. The existing checks still pin the behaviour: QVERIFY(!scherm) after mnuAfsluiten_Click and QVERIFY(!hulp) after close() only pass if the deferred deletes really run. The build will catch any call site I miss.